The tests that check hostile archives are refused at open are split across four tests that are nearly the same. Each has its own case struct and its own loop, and the directory-loop test quietly patches extra bytes depending on which offset a case happens to touch. That hides what a case really edits, and it makes adding a case that needs more than one write awkward. I want all of these checks in one table where each case lists every write it makes and the error kind it expects. Coverage should stay the same, so a corrupt header or directory block still fails with the right error kind.

There are four tests right now. HeaderFaultsAreRecognised patches single u32 values through a small lambda and checks open_kind. OffsetsOutsideTheBlockAreBadOffsets and AbsurdEntryCountsAreRefusedBeforeAnythingIsAllocated each open the patched bytes with test::open_bytes and assert the error kind is BadOffset. DirectoriesThatLoopOrRepeatAreRefused does the same but expects DirectoryLoop, and its loop hides two fixups. If the case offset equals deep.entry_record + 4, it sets the byte at deep.entry_record + 8 to 1. If the case offset equals empty.record + 4, it also writes 1 to empty.record. A reader of the case table cannot tell that those cases change more than one value, and the fixup only works while no other case happens to share those offsets.

The cause is the case shape. Each case holds exactly one offset and one value, so any case that needs a second write has to get it from special-case code in the loop. I am changing the case to hold a list of (offset, value) writes plus the expected ErrorKind. With that one shape, the header, offset, count and loop checks can all sit in one vector with one loop. The loop applies every write with put_u32 and compares open_kind against the expected kind. open_kind already exists and returns the kind, so the per-test open-and-assert code goes away.

I could keep four tests and only give the loop test the list-of-writes shape. But the four loops are the same apart from the expected kind, and keeping them apart is what let the loop test drift into offset-keyed hacks. A single table makes each case self-describing.

The self-loop cases do not fit the new form as they are, because they rely on turning deep's file entry into a directory with a byte write, and put_u32 writes whole words. So I am rebuilding them from entries that are already directories. Pointing sub's entry at units.record makes units contain itself. Pointing units' entry at root.record makes a directory contain the root. Neither needs a flag flip, so each stays a single write. The shared-entry-records case becomes two explicit writes: the count of 1 at empty.record, then units.record + 8 at empty.record + 4. The list keeps them in that order. Case names become std::string so the count cases can build theirs with std::to_string.

The absurd counts, 0xFFFFFFFF, 0x1C71C71D, 0x80000000 and 1000, are still tried against both the root and units records and appended to the vector before the loop. The comment about 0x1C71C71D times 9 wrapping to 5 in 32 bits stays with them, since that value exists to catch an unchecked multiply. The header cases carry over with the same offsets, values and kinds. Each case still runs on its own fresh copy of the built archive under SCOPED_TRACE, so a failure names the case.

The test should pin down that every hostile edit is refused at open with one specific kind: NotAnArchive, UnsupportedVersion, Truncated, BadOffset or DirectoryLoop. Refusing with just any error is not enough. The old BadOffset and DirectoryLoop tests also printed the error message on failure, and open_kind probably drops it. That is an acceptable loss because SCOPED_TRACE still names the failing case. Nothing outside this file should need to change, though I should confirm open_kind does not hit an assertion when the open succeeds.